The out-of-line leaf path, leaf_value_looked_at, carries the frame cost of the rarely taken call for rows that refuse the least integer. That cost lands on the common rows that decide or select. The frame of this function should stay small for those common rows, and behaviour must not change.

Today leaf_value_looked_at is noinline. It returns false early if the room is walled and walled_room_q fails, or if machine_stack_fine or leaf::room_q fails. It then either handles ACT_SELECT through select_remembered, calls leaf::decide, or falls through to leaf::call_no_least with the function, the slot, the lead cast to i32 and the no_least bits with LEAF_WALLED masked off. That last call takes five arguments and probably drives the frame size and register saves of the whole function, even for rows that never reach it. The comment above the function already says this path goes out of line. I want the rows that decide to pay less for it.

I plan to move the call_no_least call into its own small [[gnu::noinline]] helper that takes the PlanCall, slot and out. The casts and masking must stay exactly as they are now. The caller tail-calls the helper with a single short line. I prefer this to marking call_no_least itself cold, because it keeps the change local to this file. A test should confirm that rows refusing the least integer, with and without LEAF_WALLED set, still give the same results. It would also help to check the frame size of leaf_value_looked_at.